Opening a sound file that is a named pipe hangs the program: the open call waits forever for a writer. Device files such as /dev/zero are also read as if they were songs. Opening any path that is not a regular file should fail at once with FMOD_ERR_FILE_BAD, as a folder already does, and never block.

Today open_decoder calls ::open with O_RDONLY | O_CLOEXEC. It then reads the first bytes to pick a decoder by their content. On a FIFO with no writer, the open itself blocks, so the caller never returns. A character device like /dev/zero opens fine and yields endless bytes. A folder probably only fails later, when the read errors. Checking the type after opening is not enough, because the hang happens inside open. Checking with stat before open races with the path changing. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor itself and reject anything where S_ISREG is false. If fstat fails, that is also FILE_BAD. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so the later reads and decoders behave as before. If that fcntl fails I return FILE_BAD too. The FileDescriptor wrapper already exists when I return early, so the fd still gets closed.

The test should mkfifo a file named like a song with no writer, open it, and expect FMOD_ERR_FILE_BAD rather than a hang. It should also expect FMOD_ERR_FILE_BAD for /dev/zero, and keep the folder case passing.